Formulas that use a defined name of another workbook, such as a cell holding a formula that refers to MyName in another book, do not survive a round trip. LibreOffice writes such files. In BIFF8 the other book's names need to be kept along with their definitions. When the workbook is saved as BIFF5, the name tokens need to point to something real there. When a BIFF5 file is read back, those names need to be recognised as names of the other book. A token whose name the other book does not list has no text, so it should be treated as an unreadable formula and not written out as a reference to nothing.

Today CompileName treats every ptgNameX as either an own-book name or an add-in name. In BIFF5 it writes each name through its own EXTERNSHEET record, with negative indexes for own sheets and the add-in sheet for add-in functions. There is no case for a name of a third book. On reading, BIFF8 decoding only checks that the extern id resolves through GetEntry. BIFF5 decoding recognises only the add-in sheet; anything else is routed through EntryOfNameScope as if it were a sheet-scoped own name. Also, the EXTERNNAME reader currently keeps names only when the last SUPBOOK is the add-in book, so another book's names are dropped before formulas can refer to them.

In BIFF5, an external book's EXTERNNAMEs follow the EXTERNSHEET of that book's first sheet, and a ptgNameX in that format indexes that EXTERNSHEET. So when writing BIFF5 for a non-own, non-add-in entry, I ask the SupBook for the position of the book's names, Biff5NamesPosition. I write that position, then eight zero bytes, then the name index, then twelve zero bytes. If the book has no sheet in BIFF5, the position is below 1 and I return false, so the formula goes out as its text. I considered reusing the add-in path, but the add-in sheet is a single special slot, and other books need their own anchor.

On reading BIFF5, if ixals matches an EXTERNSHEET that belongs to another book (Biff5SheetAt), I look up the name by position with Biff5NameAt. I rewrite node->value to the name's index within the book and map the entry to that book with both sheet bounds set to a marker, kBookNames = 0xFFFE. That makes the entry stand for the whole book's names, which matches how BIFF8 expresses it, and keeps it from colliding with real sheet entries. If the name is missing, decoding fails. In BIFF8, I likewise reject a ptgNameX into another book when NameAt gives an empty name. Such a token has no text and would name nothing once written; the cell keeps its cached result and a loss is reported.

Elsewhere, EXTERNNAME reading has to attach names to the last SUPBOOK in BIFF8, or to the book of the last EXTERNSHEET in BIFF5. Each name keeps its options, sheet and, from BIFF8, its formula bytes, stored even when the text repeats, since formulas refer to names by position. BIFF8 writing emits those formulas, or #REF! when there is none or the record would be too long. BookText needs an unbracketed form for whole-book names.

Tests should open a LibreOffice file that uses three names of another book and check the formula text and cached values. They should also check the names' order and the stored definitions. The same checks apply after saving as BIFF8 (formulas kept) and as BIFF5, once and twice (formulas empty), with no read losses. A handcrafted ptgNameX for name 1 of a book that has no names must come back as an unreadable formula while the workbook still saves in both formats.